Setting a wheel-slide-protection value through its study path (WSP.refDecel, WSP.minSpeed and so on) has to change exactly the number that the WSP section then reads for that setting, and nothing else. Today the section splits its line and judges numbers by its own private rules, so the parameter editor and the reader can disagree about which word is which setting or what counts as a number. They should follow one rule. Separately, callers need a way to ask whether a saved WSP state matches the current axle count without restoring it.

Today the WSP reader does its own line handling. SectionLine skips whitespace, takes the rest of the line with getline, splits it on spaces, and stops at the first capitalised word after the first one, which it treats as another section's keyword. Numbers are judged by a local IsNumber. It accepts only characters from "0123456789+-.eE", requires strtod to consume the whole word, and rejects non-finite results, so "1.5s" is not a number. ReadPar uses that helper for the 0/1 switch and for each of the ten settings, in the order kSettingFields gives.

The problem is that study paths like WSP.<name> are probably resolved by model-parameter code that locates the row and its words with the shared helpers in vehicle/OptionalSections.h. Two implementations of "the words of this row" and "is this word a number" can drift apart. The editor might then rewrite one word while the reader takes a different one as that setting, or treat a word as a number that the reader rejects. The fix is to have the reader use ReadRowWords and IsNumberWord from that header. Then there is one definition, and the local IsNumber goes away along with the cstdlib include it needed, as does the sstream include that the old SectionLine used. I could instead copy the editor's logic here, or keep the local helper and hope it matches, but that is exactly the drift I want to remove.

SectionLine keeps its own rule on top of the shared row reading: the first word is always kept, and everything from the first word starting with an uppercase letter onward is cut, because it belongs to another section's reader. I do that with find_if starting at begin()+1, or at begin() when the list is empty, so an empty row needs no special case. Calling isupper on word[0] assumes no empty words, which a word splitter should guarantee. Whether ReadRowWords also leaves the stream just past the row, as the old getline did, is worth a check in that header. The later keyword must not be consumed in a way that stops the next section from seeing it.

The second need is a side-effect-free check of whether a State fits. Restore already compares every per-axle vector's size against AxleNum() and returns false without touching anything. I move that loop into a const Fits, declare it in the header with its own comment, and have Restore call it first. Restore's behaviour does not change: it returns false when the state does not fit, and otherwise sets committed and next to the state and clears stepDone. Other code can now ask the same question before committing to anything.

The test should pin down the agreement itself. Start from a full line with the switch set to 1 and all ten settings. For each name in kWheelSlideSettingNames, apply SetModelParameter with the path "WSP." plus that name and the value 0.3, then read the result back with ReadPar. Expect the settings to differ from the defaults only in the field at that position, listed in the file's order. I also assert that the name table and the field order have the same length, so adding a setting without updating both fails loudly.